When the program is exited (the quit action or closing the main window), open forms with unsaved edits are dropped without any warning. Closing one form on its own already asks "All changes will be lost." Exit should ask in the same way. Answering No should keep the program running and leave the form and its text untouched.

Today the main window's closeEvent goes straight to storing the desktop and shutting down. Each form_widget_t already has confirm_close, which asks before its edits are thrown away when its own window is closed with code form_code_closing. That check never runs on exit, so a half-typed commit description just disappears. I want a helper next to find_form_widget_by_title that walks live_forms() oldest first. It asks each visible form through confirm_close(form_code_closing) and returns false at the first refusal. It must not close any forms itself. closeEvent calls it first and ignores the event on false. An answer may close or open forms while I iterate, so I copy the list into QPointer guards and skip any that go null. Hidden forms are skipped too.

The header needs a declaration, and the main window needs to include form_widget.h. For the test, I open the details form and type into it, then trigger the quit_akui action with No scripted as the answer. It should check that exactly one question containing "All changes will be lost." is asked. The main window should stay visible, the form should still be findable by its title, and its text should be unchanged. No EDIT_COMMIT request should be sent.